Private data members in this code base follow no single naming scheme. The region class stores its rectangle list in a member with a trailing underscore, and so do several other classes, such as the offscreen test driver and the image list. The project's usual style for members is the MFC-like "m_" prefix, which suits code that mirrors MFC classes like CRgn and CImageList. The mix makes the code harder to read and grep. Members should be renamed to the project convention without any change in behaviour, so later work starts from one consistent style.

CRgn keeps its region as a vector of disjoint rectangles in a private member, rects_. Every non-static method reads or writes it directly. CreateRectRgn normalizes the corners and stores the rectangle only if it is non-empty. CombineRgn builds a result from Intersect, Union or Subtract and swaps it in. DeleteObject clears it. Complexity reports NULLREGION, SIMPLEREGION or COMPLEXREGION from the count. GetRgnBox, PtInRegion, RectInRegion and OffsetRgn all loop over it. The header also uses it in the inline IsEmpty and Rects accessors. There is nothing wrong functionally. The need is purely one of consistency: these MFC-style classes should name members the MFC way.

I am going with a mechanical rename of rects_ to m_rects everywhere it appears, in both the header and the implementation. I am not adding accessors or restructuring the class. The static algebra helpers already take the vectors as parameters, so they need no change. CombineRgn reaches into a->m_rects and b->m_rects on other instances, which is fine for a private member of the same class. The swap in CombineRgn and the early RGN_ERROR return must stay exactly as they are. The same treatment goes to the other classes that use trailing underscores. In OffscreenDriver, log_, actions_, windows_, nextWindow_, now_, waitUntil_, cursor_, raised_ and disabled_ become their m_ forms. In the image list class, cx_, cy_, flags_, created_, bkColour_ and images_ get the same change. I keep the declaration order so the constructor's initializer order is unchanged.

The risk in a rename like this is a missed use site or a clash with an existing name. A leftover reference to the old name fails to compile, so the compiler catches misses. A clash is subtler. If a local or parameter already used the new name, it could shadow the member. The names here, such as m_rects and m_now, are unlikely to collide. Still, I should check the rest of each implementation file for uses further down that I have not yet edited, for example the remainder of WaitEvent in the driver and the image list's drawing code. Other files that touch these members, such as friend classes or tests poking private state, probably do not exist, but that still needs a look.

No new test is needed, since behaviour should be identical. The existing region tests should still pass unchanged: combining in each mode, the complexity results, the bounding box, the hit tests and offsetting. So should the scripted offscreen-driver runs, which rely on windows, time and the enabled set.